The focus mark in the app is faint, and it only appears after Tab is pressed. With mouse or Enter use, nobody can tell which field, button, tab or list has the focus. The app should always show the focus clearly. The test binary should draw the same marks users see.

The test main sets up the application the same way the real app does. It installs QtGreekTexts so tests see the users' texts, and InstallButtonEnter so they get the same keys. The focus mark is now an app-wide style change. The proxy style draws PE_FrameFocusRect as a firm two-pixel frame and draws a separate frame inside a focused tab, and a child widget adds a ring over a focused scroll area. The app's main and the screenshot tool both call InstallFocusMarks right after InstallButtonEnter, so the test main should do the same. If it did not, widget tests would paint and measure with the plain desktop style, and the tests would differ from the product.

I place the call before RunChildModeIfAsked, so child processes get the marks too. This matches where the other installers sit. A test should check that a focused widget gets the mark without any Tab key being pressed. It should also check that on a dark background the mark is white rather than the blue.